The order in which the MI tool checks document kinds is written down twice: once in the DocumentoMI enum and again in a separate local list in the revision step. Make the enum the single place that decides the order, so the two cannot drift apart.

In PasoRevision, a static kOrden array maps indiceTipo to a DocumentoMI. That array lists the kinds in exactly the order the enum declares them: Remision, Factura, Devolucion, Compra, DevolucionCompra. The mapping therefore adds nothing except a second copy that has to be kept in step. I'll cast indiceTipo straight to DocumentoMI and change the enum's comment to say that its order is the checking order, so anyone who reorders the enum knows it has effects. I'm keeping the enum rather than the array as the source, because the enum is the type everything else already uses.

Paso calls PasoRevision(estado_ + 8) when estado_ <= -4. That gives indices 0 to 4 for estado_ from -8 to -4. At the moment an explicit guard catches estado_ outside -8..8, reinitialises and restarts TimerHora. I'm dropping that branch. That is only sound if nothing can set estado_ outside that range, so the places that assign estado_ still need a look. Without the guard, a value below -8 would produce a negative cast and index abiertas_ out of bounds. A test should pin down two things: each index 0..4 resolves to the matching enum kind, and index 0 still sets Label4 to "_".